A Codex or OpenCode session that has been opened in full does not reliably stay whole. A later refresh, by the app or by the probe, can leave it treated as a mere preview, even when the session has not changed. It should keep its full conversation: the next start should count it whole, and message search should still find its last words. When the session does change, opening it again should show the new message and count it.

Right now the detail code guesses whether the index holds only a preview. `index_may_hold_preview` says yes for Codex and OpenCode and no for the other agents. `holds_more_than_preview` counts the stored messages whose text does not start with "toolSummaryCount=" and treats the session as whole only if more than one remains. This is a guess from content, and it breaks easily. A short session with one real message looks like a preview. Also, once a refresh rewrites the index's rows for the session, nothing links the stored messages to the full read that produced them.

I'd rather drop both helpers than tune the counting rule, because no rule based on message count can tell "whole but short" from "preview". Whether the stored detail is whole should probably be tracked explicitly, and dropped only when the agent's data for that session moves on in time. Its callers in `read_and_store_session_messages` and elsewhere need a look, along with any header declarations. The test should cover both agents and both kinds of refresh. It should check that a neighbouring write leaves the session whole, in its count and in search, and that a new message in the session itself shows up when the session is reopened.